Two test fixtures each carry their own identical private helper that flattens a body handle's XYZ result into a float vector. The copies can drift apart, and any further test needing this flattening would add a third. There should be one shared definition for all of them.

Right now this fixture has a static resultOf(VXBodyHandle) that asks VXH_getXYZData for the data set and returns an empty vector on nullptr. Otherwise it writes sizeX and sizeY as floats, then the sizeX*sizeY values of X, then Y, then Z. The device fixture in another test has a copy that matches it token for token. Tests compare these vectors to check that two runs gave the same result, so both copies need to keep exactly this layout. If they drift, the comparisons could quietly start checking different things.

I'll move the function into a support header, support/handle_result.h, in the vxtest namespace. It sits next to message_log, which both fixtures already use. Each fixture then includes the header and adds using vxtest::resultOf, so call sites stay unchanged. A base-class helper wouldn't work because the two fixtures don't share a base. Moving the function as is keeps the empty result on nullptr and the size prefix. The existing equality tests should pass with no changes, which shows the behaviour is the same.